When a GOP record on a damaged medium is refused, the extra-data parser logs its own error line. The block loader then logs its line too, so one bad record can flood the log. I want a caller to be able to collect the parser's refusal message instead of having it logged. The loaders can then report each failed load as one line, at a bounded rate.

Right now HSCParseGopExtra calls MVLOGE directly for every refusal: buffer too small, signature, size or CRC, a body that overruns, and a GOP number that does not match. The loaders in the block code are moving to a scheme where the first message of a failure is kept and written once, through the per-content rate limit. A parser that logs on its own would get around that limit. I'll add an optional std::string* why to the declaration, defaulting to nullptr. Existing callers keep logging exactly as before, and only callers that bound their lines pass a string.

The cleanest way in the implementation is one printf-style helper that formats into a fixed buffer and then either assigns to why or logs the text. That keeps all five message texts identical. A longer message gets cut at the buffer size, which is fine. The header needs <string>. The refusal contract stays the same: every other field of the GOP is left unchanged.

Tests should pin down three things. Each refusal puts the documented text into why. Nothing is logged when why is given. With why null, the message is still logged.